The simulation benchmark can't be used to count instructions cleanly. Every run also does the replay, draws all the artwork up front, and times the pohyb tick, so an instruction counter such as callgrind sees all of that mixed in with the simulation. Both episodes run through the same call, so the counter can't split the cost between them. I want a way to run just the two episodes' simulation for a given number of seconds and get each episode's cost on its own. Then comparing two lengths gives the cost per simulated second, with start-up cancelling out.

Today main takes an optional number of seconds (3600 by default) and first draws every picture once, timing that. It then loops over episodes 1 and 2, calls simulate(episode, seconds), prints the run line and the simulated-seconds-per-wall-second line, and, when argc <= 2, also prints the pohyb tick time from pohybNanos. When the file isn't built for Emscripten it also has a long-recording replay with peak RSS. For wall-clock use that is fine. Under callgrind, though, the artwork pass, the tick timing loop and the replay all add instructions. Both episodes also go through the same simulate function, so its inclusive cost mixes them.

I'll add a separate mode, --sim-only SECONDS, checked before anything else in main. It only triggers when argc == 3 and argv[1] equals "--sim-only", so the existing positional form keeps working. It parses the seconds with atof and rejects anything not above 0, which also catches NaN and a non-numeric argument. In that case it prints a one-line error to stderr and returns 1. Otherwise it runs the two episodes and returns 0 without drawing artwork or timing ticks.

To give each episode its own cost, I'll wrap simulate(1, …) and simulate(2, …) in two functions marked [[gnu::noinline]]. Each episode's cost is then that function's inclusive cost. I could instead use callgrind's toggle-collect on a function taking the episode as a parameter, but two distinct symbols are simpler and need no client requests in the code. The printing of a run moves into a shared printRun so both paths produce identical output, and the normal loop becomes a call to printRun plus the optional tick line. That loop keeps its behaviour.

I need <string_view> for the argument comparison. To check this, I should run with --sim-only at two lengths and confirm both episode lines appear. I should also confirm that 0, a negative value or text exits with code 1, and that the plain invocation prints the same lines as before.